Several dialogs build the same folder-selection row: a sunken label showing the path plus a small "..." button with the tooltip "Selecionar Pasta dos Arquivos". Each dialog repeats that setup by hand, so the rows can drift apart. All of them should share one construction.

In the JOV_Analisador constructor, the fraArquivo group box gets its contents built inline. lbl_Arquivo is a QLabel with a Panel|Sunken frame and an Ignored/Preferred size policy. cmd_Arquivo is a "..." QPushButton with that tooltip and a fixed width of 28. Both go into a QHBoxLayout, with the label stretched at factor 1. JanelaSelecaoBackup repeats almost exactly the same code, and other dialogs probably do too. I'll pull this into one helper, LinhaPasta(fraArquivo, lbl_Arquivo, cmd_Arquivo), that fills in both member pointers by reference and installs the layout on the group box.

Per-dialog tweaks stay at the call site. The backup dialog still sets setMinimumWidth(10) after calling the helper, so the helper must leave the label's minimum width alone. The helper needs a header that both files include. Nothing should change visually, so a test should check that the label's frame style, size policy and parent match what they were before. It should do the same for the button's text, tooltip and fixed width, and for the stretch factor in the layout.